On a Wayland desktop, media keys and global shortcuts do not work at all. The log only says that the session's GlobalShortcuts portal is not supported yet. They should work through that portal, just as they already do through X11 key grabs on X11 sessions.

Today DesktopSession carries the display configuration, the X11 session, the audio hardware and a keysUnavailable reason. On Wayland, detectDisplay sets keysUnavailable to a fixed "not supported yet" string. eventTapCreate then refuses whenever there is no x11 session. Key grabs through XWayland only see X11 windows, so they are no answer here. I want the session to own a GlobalShortcutsPortal connection, opened during Wayland detection, and to keep the portal's own error as keysUnavailable when opening fails. That object belongs in DesktopSession, next to displayConfig and audio, so it moves along with the session into LinuxMachine.

Ownership means LinuxMachine has to reset the portal before everything else, both in its destructor and in setSession, because its event thread calls back into the machine. startSession wires onActivated to the machine. eventTapCreate binds the media keys through the portal when there is no X11, and the tap's destructor must not touch a missing x11. The log line should report keys and display modes independently. A test against a mock portal should check that binding gets logged and that activations reach the tap callback.